Closing the main window today only hides it, and only the tray's Quit ends the process. On desktops with no system tray, closing the window leaves the app running with nothing visible to reach it by. Where there is no tray, closing the last window should quit the app, and it should ask first if work is still running. Ctrl+Q should quit from any of the app's windows. A plain relaunch should always bring the main window back, even while an outside operation's progress window is up. It should also stay up through the next outside request.

Today `eventFilter` on the main window ignores the close event and always hides the window, relying on the tray to bring it back or quit. `handleReopen` only reveals the main window when no top-level widget is visible. So a relaunch while the progress window is showing does nothing. There are also `hideMainWorkbenchWindow` and `hideMainWorkbenchWindowSoon`, which hide the window repeatedly on the `kHideDelaysMs` schedule. That would fight a window the user just asked for. Without a tray, the hide-only close strands the process.

I want the quit policy in its own `QuitController` rather than in the coordinator's event filter. That filter only sees the main window, but "last window closed" has to count preview and progress windows too. An application-wide event filter can watch them all. The controller gets three hooks: tray availability, whether work is running, and a way to reveal the main window to parent the confirmation dialog. Tray availability comes through a new `Environment::isSystemTrayAvailable` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can force either case. `isWorkRunning` is probably derived from the running cancellation tokens.

The main window's close now hides only when `mainWindowMayHide` says so. While a question is open, or once a quit is requested, the window stays put. The controller's `quitRequested` is forwarded to the coordinator's `quitRequested`. `handleReopen` simply reveals the window. The delayed-hide helpers go away. `shouldOpenUntitledWindow` now returns false when a preview-only open asked to hide the main window, which the cold-start flags test has to reflect. Any remaining callers of the removed hide helpers still need a look.

Tests should cover several cases:
- Closing the last window with and without a tray.
- That a confirmation appears only while work runs.
- That a relaunch reveals the window even with the progress window open.
- That a following outside request leaves it visible.